The simulated host's table function ignores arrow keys. In the real host, pressing Down or Up in a table moves the selected row by one, stays within the rows, and scrolls the window so the selection stays visible. Our simulation leaves the selection untouched, so tests cannot exercise plug-in behaviour that depends on the selection moving or on which rows are on screen. The simulation should reproduce that arrow-key behaviour, and tests should be able to ask which row the window shows first.

HostTableFunction in the simulation records every call. It clears table->window on WM_DESTROY for the table's own window and handles the popup message. It does nothing for WM_KEYDOWN, so VK_DOWN and VK_UP reaching the host leave sorted.selectedRow where it was. The plug-in tests send keys through to the "host", and the list-key test expects unhandled keys such as VK_DOWN to reach it. For the simulation to match the real host, it has to act on those keys.

I'll handle WM_KEYDOWN with VK_DOWN or VK_UP by stepping the selection by plus or minus one. The row count comes from SortedItems on table->sorted. With no rows, nothing happens. A negative selection goes to 0, and the result is clamped to between 0 and rows − 1. HostTable has no scroll position I can rely on, and the struct probably mirrors the host's layout, so I won't add a field. Instead, a map keyed by table pointer holds the first shown row. ResetTableWindows has to clear that map with the other state, or it will leak between tests. The window shows a fixed number of rows, kShownRows, which I'll put in the header next to kTablePopupMessage. After each move, scroll up if the selection is above the first shown row, or down so the selection becomes the last visible row if it falls past the window. FirstShownRow reports 0 for a table that has never scrolled, and the header comment documents the key behaviour.

Tests should cover several cases. Down from no selection lands on row 0. Up at row 0 and Down at the last row stay put. Moving past the tenth row advances the first shown row by one. Moving back above the first shown row pulls it up, and an empty table is left alone.